The main window code repeats itself. Every part of the window keeps its own copy of the small helper that picks a colour from the current look and scales its opacity. The factory seams that tests replace each hand-roll their own static storage. In the workspace file, pinning, marking and saving a position are three copies of the same routine: read the window's host, run the write, and put any refusal in the window's error line. I want each of these to live in one place, so that a fix to error handling or colour lookup lands everywhere at once, with no change in behaviour.

Right now writePin, writeMark and writePosition are each full coroutines. Each one returns early if the QPointer to the DesktopWorkspace is null. It then takes the workspace and a copy of the host, awaits the matching Workspace call, and catches UserError and std::exception. It writes the message to setError only if the window still exists. The only difference between them is which setter they await. The ink helper is also copied, word for word, into this file and the pane file.

I'll keep one coroutine, writeLibrary, that owns the guard, the host lookup and both catch clauses. It takes the write as a std::function that receives the workspace and host and returns a QCoro::Task. The three entry points keep their signatures and become plain functions that return its task, each passing a small lambda. I considered a template instead of std::function. That would avoid a type-erased call, but these writes go over the host anyway, so the clarity is worth more. ink moves into a shared header under a desktop namespace, and each file brings it in with a using declaration, so call sites stay the same. The factory accessors in the pane file and the remote window file go through one templated hook keyed by an owner type. The inspector factory gets a local tag type as its key, so it can't collide with the chat pane's slot.

Lifetimes are the subtle part. The key, pinned, mark and position values used to be coroutine parameters living in the frame. Now they are captured by value in the lambda. The lambda lives inside the std::function parameter of writeLibrary, which is copied into its frame, so the captures outlive the await. The null-window check also still runs before the host is read.

Other files in the main window that copy ink or a static factory probably need the same switch, and that still needs a look. A test should check that a UserError thrown by setPinned, setMark or setPosition reaches the window's error line. It should also check that a generic exception's what() text reaches it, and that destroying the window mid-write doesn't crash and sets no error. Tests that install a replacement factory should still see it picked up through the shared hook.